The analysis reader loads year files with its own copy of the loading and fault-checking logic, and it has its own refusal messages. The command-line export mode uses separate logic again and writes out a truncated file with only a warning. Year files should be read and refused the same way everywhere. The analyze command should report a bad file with the same wording the other command-line modes use.

Right now read_year_file reads the bytes itself through read_file and marks the file Unreadable when that fails. It then runs decode_ledger and maps WrongFormat to the WrongFormat fault. If decoded.damaged() holds, it marks the file Damaged. The fault_message next to it duplicates the Japanese texts the export path builds by hand. Because there are two loaders, the rules can drift apart. Export already disagrees: it tolerates a truncated file with a stderr note, and analysis refuses anything damaged. I want one shared whole-file reader in the ledger layer, read_whole_ledger, which returns a LedgerFault. YearFileFault becomes an alias of LedgerFault. That keeps YearFileRead and its callers compiling with the same None check, and a damaged file is refused the way the command-line modes refuse it.

With that, read_year_file only fills decoded and the receiver through the shared call and returns early on any fault. The path, year and record sizing stay as they are. fault_message goes away, along with the header's declaration of it and the runtime include that was only there for read_file. analyze_command switches to ledger_fault_message. Export now refuses truncated files instead of exporting a partial image, and that behaviour change needs tests. Tests should check that each fault kind gives the shared message for both analyze and export. They should also check that a damaged or truncated year file stops analysis.